KNOCUT and KNOPUT can write a new knot file whose index does not fit the six columns of a knot record. That record comes out as asterisks, and no reader can use it. Both programs should instead stop with a clear "knot index too large" error, and they should do so before the new file is created.

Right now NewKnotFile buffers records through add() and writes them in close(). Each caller streams its knots in one at a time: KNOCUT while it walks the removal list, KNOPUT after the merge. Nothing checks whether an index fits the I6 field. The file is also opened before all the indices are known, so KNOCUT cannot validate before creating it. I want each program to first build a complete KnotList and run a shared check_columns against it. Anything above 999999 or below -99999 does not fit six columns and ends the run with a program-specific message. Only after that should the file be opened and written with a single write(list, width) call, which replaces add/close and drops the records_ member. KNOCUT then collects the kept knots with their shifted indices, and its count comes from kept.count().

A test should pin down three things. A knot index of 1000000, or of -100000, produces the fatal message. No output file exists afterwards. The boundary values 999999 and -99999 are still written normally.